Unit conversion follows each unit row's target code until it reaches metre or radian, and nothing bounds how long that walk can be. A unit file can contain rows that each point to the one before, so a chain is as long as the table, and converting every row costs time that grows with the square of the file size. Conversion should follow at most sixteen links. A unit sixteen links away should still convert exactly. One seventeen links away should be refused, reported as a failed conversion. The tests should pin both sides of that limit.

ConvertUnit takes a unit code and a value and walks the unit rows in pdaEPSGUnits. Each row names a target code and a b/c factor, and the walk follows targets until it lands on metre (9001) or radian (9101). The current test seeds a dozen hand-written rows: simple one- and two-step chains, sexagesimal codes such as 9110, a two-row loop between 9113 and 9114, and 9204, which chains through foot. Nothing in it exercises a long chain, so the walk's length limit, if any, is untested. Since each row can point to the one before it, one crafted file gives every row a chain about as long as the table. Converting all rows then costs quadratic time.

The fix I want is a fixed cap of sixteen links. The alternative the code points at is to rely only on loop detection. The 9113/9114 pair shows that cycles already matter, but an acyclic chain of any length would still pass that check. Memoising converted factors per row would also work, but a hard cap is simpler. Legitimate EPSG chains are one or two links deep, so sixteen leaves plenty of room. Past the cap the conversion should fail the way an unknown code does: a zero status and no usable value.

For the test, I change the rows from a fixed array to a std::vector, which needs the vector include. That lets a loop append a synthetic chain. Code 9030 points to 9001, and each code up to 9046 points to the code before it, each with b = 2 and c = 1. So 9030 + k reaches metre in k + 1 links, and its factor is 2 raised to k + 1. The boundary cases are 9045, which takes sixteen links and must convert 1 to 65536 exactly, and 9046, which takes seventeen and must fail. For 9046 I write NAN as the expected value. I still need to check how the comparison loop treats that entry, and whether it ignores the value when the status is zero.

I also add a case for 9100, expecting failure with the value left at 1, next to the existing 9099 and 9199 cases. That pins the behaviour for a code that sits at the base of the angle range but has no row. The test name becomes ChainsToMetreAndRadianRefusedBeyondSixteenLinks, with a short comment explaining the limit.

Before relying on this, I need to check where the counter lives in ConvertUnit, and make sure a chain of exactly sixteen links is accepted. The off-by-one is the real risk, and the 9045/9046 pair exists to catch it. I also need to confirm that the existing cycle and sexagesimal cases still pass. Decoding the sexagesimal value happens before the chain, so the cap should not touch those cases, but I still need to verify that.